The parameter page's controller and file buttons do nothing today. Read and Write to the controller, and Compare against the controller or a saved file, never reach their code. These need to work so operators can move a parameter set and check it.

This class holds one member per part of the program: IndexData, PositionFile and ParameterPage, each built in place from the shared Module1, forms and Dialogs. The parameter transfer, the parameter file and the verification code set their button handlers in their own constructors. ParameterTransfer hooks cmdParaRead and cmdParaWrite, and Verification hooks cmdConpareCT and cmdConpareFile. ParameterFile probably does the same for its buttons. So until those objects exist as members, the buttons stay dead. I keep one member per concern, as the class already does, instead of folding everything into ParameterPage.

Declaration order is the main risk, because members are built in that order. All three take params, so they go after it. Verification takes paramTransfer and paramFile, so it comes last. ParameterTransfer also takes frmTrance and link, and I still need to check that both are declared above it. A test should build this object and confirm that clicking the read, write and compare buttons reaches their handlers. It should also confirm that CompareParaArray gives no result when a reference entry is not a number.